The block test fixture gives tests only two options: its generated flat-floor room with nothing else in it, or a room loaded from a file. Tests that want a few extra instances on top of that default floor, such as walls or blocks, have no easy way to add them. They end up needing a whole room file for a small setup. Tests should be able to add to the generated room while keeping its floor.

Right now the BlockWorld constructor builds a RoomDef itself when `room_file` is empty. That room has a single obj_solid floor whose top sits at y = 208, scaled across the given width. When `room_file` is set, it loads that file as "rm_blocks_test" instead. Between those two there is no hook, so a test cannot change the generated room before it is used. I'm adding an optional callback parameter, a std::function taking a RoomDef reference, at the end of the parameter list and defaulting it to empty. Existing callers keep compiling and keep getting exactly the room they get today.

The callback runs right after the floor is pushed, so it sees the floor and can append instances after it. It only runs in the generated-room branch. With a `room_file` it is ignored, which the updated comment reflects. Because the parameter comes last, a test must also spell out `real_player`, `room_file`, `width` and `height` to use it. That is awkward, but it is acceptable for a test fixture. The header also needs `<functional>`. A test should confirm that an instance added through the callback exists in the world alongside the floor.